When opening the serial port fails, front ends only get the failure cause and one long detail string meant for a message box. They cannot show a short one-line reason, the OS error code, or the baud rate that was attempted. A result line and a detailed box should each get wording that fits.

Today noteOpenFailure keeps the failed link's cause in lastOpenError and builds openFailureDetail from portErrorDetail using the cause, the system error and the device path. The raw system error is not kept, and the baud rate is never part of the message. A front end printing one line of results has to reuse the long box text or make its own. A speed switch that fails at a given rate can't say which rate it was. I keep the system error in lastOpenSystemError and pass failed.baudRate() into portErrorDetail. I also build a separate openFailureBrief with portErrorBrief from the cause, system error and rate. Making callers cut the detail string down to a brief would be fragile, and each would do it its own way.

Every place that resets the open state has to clear the new fields too. That is start() and changeBaudRate(). Otherwise a failure from an earlier run leaks into the next. The header needs accessors: openSystemError and openErrorBrief. portErrorDetail gains a parameter, so its definition and any other callers probably need a look. A test should pin down three things. After a failed open, the brief, the detail and the system error match the failing link, including its rate. After a fresh start or speed change, all of them are back to empty or zero.